Several level test files each define their own small helper that scripts the whole numbers a row will draw and then calls DrawProblem without a press. The numbers test, the tape test and the comparison test all do this in slightly different ways. I want one shared way to draw a row's next problem with scripted numbers, so these copies go away and the tests read the same.

Right now this numbers test includes the scripted-wholes support header. It defines drawNumbers, which calls scriptWholes for the row and then DrawProblem on fx.drill, and drawNumber forwards a single number to it. The tape test has an overload pair of drawTape doing exactly the same thing. The comparison test inlines scriptWholes followed by DrawProblem. The row helpers header already has startRow, which scripts the wholes and presses the canvas. The natural home for the no-press variant is beside it, as drawNext. Some fixtures expose drill as a member and others probably expose it as a method, so the shared template uses an if constexpr with a requires check to pick fx.drill() or fx.drill. That lets one helper serve both kinds of fixture.

In this file I switch the include to the rows header. I drop drawNumbers, keep drawNumber as a thin call to drawNext, and call drawNext directly where the test scripts several numbers, for example {40, 5, 7}, the redraws before the 7. The behavior must stay the same. The tests pin that down themselves: they check that scriptedDraws is left empty, the arrow pixel count, and the red pixel at (168, 220).